On the in-patient screen, a long value in one of the header boxes, such as the billing clerk of a closed bill or the account, is scrolled so that it shows its end and the start is cut off. Each header box should show the start of its text, so the clerk can read the name.

The header boxes sit in the fraHeader frame and are read-only QLineEdits that get filled when a stay opens. When text is set on a QLineEdit, the cursor moves to the end, so a name too long for a narrow box scrolls to show its tail. The probable fix is to put each filled header box's cursor back at position 0 after the screen loads a stay, or at each point where those boxes are set. Doing this once for every line edit in the frame is more reliable than fixing only txtBillingClerk, because the account box and others can overflow the same way.

A box that has focus should keep its cursor where the user left it. Empty boxes need nothing. For the test, I open admission 260315, which has a closed bill and so a billing clerk. I check that txtBillingClerk is not empty. Then I go over every non-empty, unfocused QLineEdit under fraHeader and expect cursorPosition() to be 0, and I also require that at least one box was checked.